Share links for a document need to follow that document's life. When the owner saves new text, each link's content version should go up. When the document is deleted, its links should go away, so that a later file with the same name cannot be reached through an old link.

Today save_file writes the document with repositories.documents.put, and delete_file removes it with repositories.documents.remove. Neither one touches the shares that the repositories now carry. Shares are tied to their document by account and filename, not by a document identity. So a link left behind after a delete would point at any new file the owner later creates under that name. Also, nothing moves a share's content_version when the text changes, so a viewer or editor holding a share has no way to tell that its copy is stale.

I'll call shares.count_change right after documents.put, inside the same write transaction. I'll call shares.remove_for_document in delete_file before removing the document, and it runs even when the document is already gone, since stale links should be cleared either way. Doing this in the handlers, not inside the document repository, keeps the repositories independent of each other. Renames probably need a look too. Tests should check that each save raises content_version by one for only that account's shares of that filename, and that a delete drops them.